When there are no [Controller] lines, the launcher assumes player 2 is on a gamepad, inferring this from the gamepad-enable switches. The game itself leaves player 2 on nothing until the player picks a source. The launcher and the handed-over settings should report the sources the game actually plays with.

Today the in-game launcher test expects the fake launcher to print source_p2=2 when a renderer change restarts the game. That value came from treating the EnableGamepad switches as the player source. The game's own default is different: player 1 is on the keyboard and player 2 is on nothing. The switches only allow a pad to take a slot; they do not pick one. With the handoff now passing the sources the game really uses, a config that turns on both gamepads but has no SourceP2 line hands source_p2=0 across the restart.

The assertion for the restart message, the status check and the other fields (volume=100, vsync=1, renderer=1) stay as they are. Only the expected source_p2 changes. I'll add a short comment saying player 2 stays on nothing until a source is chosen, so a later reader doesn't "fix" it back to 2. The precedence of config.ini against config.local.ini is covered in the handoff tests, not here.